Saving with the start options cuts the sound after the loop and writes it over the file that is open. This happens without any warning, so the tail of the opened file is lost without the user agreeing to it. Before the opened file is replaced with a shorter version, the user should be asked to confirm, and the save should go ahead on Yes.

Today onSave with the start options cuts the sound after the loop, writes it, and reads it back. The workflow test pins this silence: it runs onSave under a ScriptedMessages with no answers and expects asked to be empty. Once the save asks before replacing the opened file with a cut version, this test would meet a question it has no scripted answer for. So the test must now script a single Yes, expect exactly one message, and still find doc.isSaved set and sampleCount equal to e + 1. That shows the cut save still finishes after the user agrees.

The other save-with-cut tests change the same way, from an empty script to one Yes. The existing SaveThatCutsTheOpenedFileAsksFirst test probably covers the rest of the behaviour, including what happens on No. Checking that asked has size 1 in this test, rather than only that the save went through, guards against a second, unexpected prompt.